Filling a polygon set made of many figures at once (for example a PolyPolygon of thousands of small shapes) into a picture uses far more memory than the figures themselves. The whole set goes to Qt as one path, and the painter's outline of that path costs some hundred bytes a point. Such fills should work on images without that memory spike. The result must stay pixel-identical to one path of all the figures under the alternate rule, wherever overlapping figures stand in the call, and must still respect the clip and the part of the image the context is held to.

Today `CPainterDC::OnPaintFigures` hands every fill to Qt as a single path built from the whole `CGdiPath`. For a call with thousands of figures, the painter's outline of that path grows with the number of points at some hundred bytes each, far beyond the points themselves. I can't simply issue the figures in batches of separate draws. Under the alternate rule a pixel is filled when an odd number of figures cover it, and that parity spans the whole call. A square at the start and an overlapping square at the end must cancel where they meet, so painting each batch on top of the last would be wrong.

The parity itself can be carried in an offscreen mask. I start with a transparent ARGB image and draw each batch as its own odd-even path with `CompositionMode_Xor` in the brush colour. With opaque source and destination, Xor leaves the pixel transparent, and over a transparent pixel it leaves the colour. So every batch flips the pixels it covers, and the finished mask holds exactly the pixels covered an odd number of times. Drawing that mask onto the device with SourceOver then gives the same pixels as one path. I'll batch by figures, 4096 at a time, so the painter's working outline stays bounded.

This is only exact under narrow conditions, so I'll take this route only when all of them hold: the target is an image, the fill mode is ALTERNATE, the brush is BS_SOLID and the ROP2 is R2_COPYPEN. Winding fills, pattern brushes and other raster operations don't reduce to a parity mask. Antialiased edges wouldn't Xor cleanly either. Paged devices keep their figures as vectors and should get one path as before. Calls that fit in a single batch gain nothing, so I'll also fall through when the first batch already ends at the last point. In every one of these cases the method returns false and the existing path code runs.

The mask itself could get large, so I'll bound it. Its area is the bounding box of the points, intersected with `PaintableBox()` and the device rectangle. That keeps a fill clipped to a small box or to a band of the image cheap. For a big picture I'll process strips of rows, each holding at most 4 million pixels (16 MB) and at least one row, and replay every batch into each strip. I'll call `Prepare` first. If it reports there is nothing to paint, or the area comes out empty, the fill still counts as done. Once the fill is handled I clear `fill` so the stroke logic carries on as before. I'll also return early when nothing is left to fill and there is no pen to stroke with, rather than building a path for nothing.

Some supporting changes are needed in `CGdiPath`. I need `FiguresEnd`, which finds where a run of figures ends by counting move-to points. I also need `AddTo`, which appends a range of points to a Qt path. `ToPainterPath` becomes a call to `AddTo` over the whole range. A Bezier segment must now check its lookahead against the range end rather than the vector size. Since batches always split at a move-to, curves are never cut apart. While I'm there, `Reserve` can become public and take a `std::size_t`, and the header and the declarations for `FillInParts` and `FillStrip` need updating to match.

A test should build one square, thousands of pseudo-random triangles strewn over it and each other, and a final square overlapping the first. It should then compare the `PolyPolygon` result byte for byte with a QPainter fill of one odd-even path of them all. It should do this on the whole image, under a clip rectangle, with the context held to a band of the image, and with both together, so that the mask's origin, the clip and the paintable box are all covered.